Taking the store's lock file today fails silently: the caller only learns that the lock was not taken, never why. The open also follows a symbolic link at the lock path, creating a file wherever the link points. If a FIFO or device sits there, the open can wait indefinitely, and anything that is not a regular file is used as a lock anyway. Taking the lock should refuse links and anything but a regular file, should not hang at open, and should return a failure with a readable reason that the store layer can pass on or trace.

Right now FileLock's constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and retries flock(LOCK_EX) on EINTR. On any failure it closes the descriptor and leaves locked_ false. The destructor unlocks and closes. No errno reaches the caller, and nothing checks what kind of object was opened. The new store code (StoreFolder, the free functions in the store namespace) works with Status values. A lock that can only say "not locked" fits that poorly. The file reader being written alongside also opens with O_NOFOLLOW | O_NONBLOCK and checks fstat for S_ISREG, and I want the lock to follow the same rule.

So I am moving acquisition out of the constructor into a Lock(path) that returns Status, plus an Unlock that releases and resets m_fd to -1. I open with O_NOFOLLOW and O_NONBLOCK as well, then fstat and require S_ISREG before calling flock. O_NONBLOCK only affects the open and I/O. flock's blocking is governed by LOCK_NB, so the exclusive wait still blocks as before. Each failure point (open, fstat, non-regular file, flock) gets its own message; those with an errno are built with std::system_category().message(errno) in a small helper. The descriptor is closed on every failure path, and m_fd is only assigned on success.

The header for FileLock has to change to match: it drops locked_, gains m_fd starting at -1, and declares the new members. Unlock calls flock and close on m_fd without a guard, so whatever destructor or owner remains must only call it while a lock is held. That needs a look, as do the existing callers of the old constructor, probably the store lock. Tests should pin down several cases. A symlink at the lock path yields a failure and creates nothing at the target. A FIFO fails promptly instead of hanging. A directory fails with the open message. A regular file locks, and a second lock from another open description waits until Unlock.